Bring this test helper header in line with the project-wide formatting rules. Right now it drifts from them. The `p.start(...)` call in `readBack` runs past the line-length limit. The `QDate` and `default` cases in `expected` put their return on a separate line. The closing namespace comment has one space before the `//`. Every file should pass the formatter unchanged, so automated style checks stay quiet and real diffs stay readable.

This header holds the `XlsCells` helpers. `readBack` starts `/usr/bin/python3` on `xls_read.py` with the given paths and returns the parsed JSON. `expected` turns a QVariant into the JSON array describing the cell a test expects back. Nothing in their behaviour is wrong. The problem is only layout, because the formatter's rules are now applied across the code base. Other files are getting the same treatment: includes sorted, long argument lists wrapped, two spaces before end-of-namespace comments, and one-statement case labels collapsed onto their label. The `p.start` line is too long, so it breaks after the program argument and continues aligned under the opening parenthesis. In `expected`, a case that only returns goes on one line with its label. The numeric case stays multi-line because it has an `if`.

The risk is changing semantics by accident. I have to keep the argument order exactly the same, including the script path being prepended to `paths`. I also must not touch the switch fall-through that groups `LongLong`, `Int` and `Double`. No new test is needed for this. The existing tests that use `readBack` and `expected` should pass as before. A formatter check on this file should report nothing.